In the X11 screenshot tests, a picture that fails to arrive stops the test at once through an assertion on the returned pointer. In the monitor-layout test this can happen while a temporary monitor is still placed, so the test returns without deleting it and leaves the X server in a changed state for the tests that follow. A missing picture should count as an ordinary failed check that names the cause ("no picture"), so each test still reaches its cleanup. The pixel checks should also read more simply at the call sites.

The pixel helper `allOf` takes an `ImageBuffer const&` and walks the rectangle from (x0, y0) up to (x1, y1), failing with the first pixel whose colour differs from `rgb`. Because it needs a reference, every caller first has to make sure `getScreenshot` returned something. The callers do this with `ASSERT_TRUE(picture)` and then dereference with `*picture`. An `ASSERT_*` returns from the test body, and that is the real problem.

In `DisplaysFollowTheMonitorLayoutAndShowThePointer` the green picture is taken while a monitor made by `placeMonitor(500, 100)` is in place, and the `ASSERT_TRUE(green)` comes before `XRRDeleteMonitor`. If the screenshot fails, the monitor stays in place and the next test starts with a different layout. The red case is already arranged to delete the monitor and sync before asserting, which shows the intended order. The green case just does not follow it.

I could reorder the green case the same way, keeping the pointer in a local and asserting after the deletion. But the simpler fix is to let the helper accept the `std::shared_ptr<ImageBuffer const>` that `getScreenshot` returns and treat a null pointer as a failed `AssertionResult` with the message "no picture". Then `EXPECT_TRUE(allOf(getScreenshot(...), ...))` works without extra statements, a missing picture is reported clearly, and the test carries on to `XRRDeleteMonitor`. The loop condition also checks `image`, so nothing is dereferenced when it is null, and the final return picks success or failure based on the pointer. The red case can drop its separate `ASSERT_TRUE(red)` as well, because the check now includes it.

The other calls only change from `*window`, `*full`, `*fitted` and `*pointed` to the pointers themselves. I keep the existing `ASSERT_TRUE(window)`, `ASSERT_TRUE(full)` and `ASSERT_TRUE(fitted)` lines because the `ASSERT_EQ` on width times height right after them dereferences the pointer. `rgbAt(*full, 99, 99)` also still dereferences directly. There is no monitor to clean up at those points, so the early return does no harm.

One edge case needs care. `EXPECT_FALSE(allOf(pointed, 240, 190, 260, 210, kRed))` would pass for a null picture, since "no picture" is a failure and the check expects failure. That would hide a missing screenshot. The `ASSERT_TRUE(pointed)` stays in front of it, and it sits after the pointer is warped back to (1900, 1060), so nothing is left in a changed state. The positive `EXPECT_TRUE(allOf(pointed, ...))` on the same picture would also catch a null. An empty rectangle on a valid image still counts as success, as it does now.

Nothing outside this test file calls `allOf`, since it is a local helper. Still, I should check that no other test in the file passes it an `ImageBuffer` by reference, or that call would stop compiling. The tests keep the same pixel checks. The improvement to confirm is behavioural: when the green screenshot fails, the test should report "no picture" and still delete the monitor, and a passing run should produce the same results as before.